A synchronous sound (SOUNDS:) blocks the whole program until it finishes, so the console session freezes and stops reacting to input and signals while it plays. The answer should still wait for the sound, but the session should stay responsive, and the wait should be capped.

Right now the sound player's Play takes a file and a wait flag. When asked to wait, it spins in SDL_Delay until the queue drains, with a margin added, and the caller is stuck inside that call. The sound side is now being reworked. Play takes the WAV bytes, returns at once with how long the sound lasts, and rejects rates outside a plausible range. The balloon player exposes WaitingForSound, and a wait is bounded by kSoundWaitLimitMs. So in the console loop, TConsoleSession::Run no longer gets blocked inside a call. It has to stop stepping the answer itself while the player reports it is waiting for a sound.

I compute a single `stepping` flag: Playing() and not WaitingForSound(). I use it both for the tick branch and for the typed-line branch. While a sound holds the answer, the loop stops ticking and does not take typed lines as skips. It falls through to the normal waiting path, which probably still watches signals and input. I also need to check that this path wakes up once the sound is due, and doesn't sleep until the next key. A test should pin down that a sound-held answer does not advance before its due time, and that it resumes on its own afterwards.